This file's JSON output escapes only quotes, backslashes and control characters. The monitor's JSON also escapes "<", ">" and "&", so the two outputs treat the same text differently. Text a terminal, module or file holds should never read as markup, wherever the JSON ends up.

Today the local Json helper converts the CP1252 bytes with Utf8 and then hand-escapes the result. It backslash-escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. Everything else passes through unchanged, including "<", ">" and "&". The monitor's TextoJson does the same job but also escapes those three markup characters. So we have two copies of one routine that have already drifted apart. Rather than patch the missing characters in here and keep both copies, I'm moving the escaping into common as JsonString, next to Cp1252ToUtf8, with the monitor's stricter rules. Json then becomes a thin wrapper over JsonString(Utf8(bytes)).

JsonOuNulo keeps its behaviour because it still calls Json for non-empty input. The output stays valid JSON, since \u003c and similar escapes are legal, but any test comparing exact strings that contain those characters will need updating. A test should pin down that "<", ">" and "&" come out as \u003c, \u003e and \u0026, and that quotes, backslashes and control characters are escaped as before. It should also check that a CP1252 accented byte comes out as its UTF-8 sequence, unescaped.